When binding a typed value fails on a system where the ODBC driver manager (libodbc.so.2) cannot be loaded, the user gets no useful explanation of why. The error for the failed bind should say plainly that the driver manager could not be loaded, together with the system's own reason, so the missing or broken library can be found and fixed.

Today driverManager() first tries dlopen on libodbc.so.2 with RTLD_NOLOAD and, if that fails, does a plain dlopen. It caches whatever comes back, possibly null, in a static. Nothing records why the load failed. When TypedBinds::apply sees a failed bind it goes on to read the diagnostic records through SQLGetDiagRecW. If the library never loaded, that call can probably tell us nothing about the real cause. I want to grab dlerror() right when the second dlopen fails, because dlerror's message is per-call and would be gone or overwritten later. I'll keep that text in a function-local static QString next to the loader.

In apply, on the non-Windows path only, I check whether driverManager() is null before reading the diagnostics. If it is, I return a message naming the value's 1-based index, the library name and the stored dlerror text. Windows never goes through this loader, so I guard the check with _WIN32. A test should force the library to fail to load and check that the returned message names libodbc.so.2 and includes the loader's reason.